When a second start hands a link to the running program and that program cannot answer in time, because it is stopped or busy with another peer, the second start reports that the link could not be delivered. But once the running program recovers and works through its waiting connections, it still picks the link up and opens the join window. The user was told one thing and then sees the opposite. A link the sender gave up on should never open later. The message shown must match what actually happens.

Today the listener's receiver is a single callback. It stores the message and returns the verdict, and the sender hears that verdict. So a message is taken the moment it is read, before any answer goes back. If the sender's time has already run out, it closes its end and reports ILETILEMEDI. The listener, once it reaches the queued connection, still reads the message, hands the link on and wakes the frame loop. The sender's report and the holder's behaviour then disagree. The cause is ordering: taking happens before the answer is known to have reached anyone.

The fix is to split what the holder does into two steps. First it checks whether the message would be accepted and answers with that verdict. Only after the answer is written successfully does it actually take the message. If the write fails because the sender is gone, nothing is taken. I prefer this to a deadline carried inside the message, because the sender's closed socket is the only truthful signal that it gave up. Clock comparisons across processes would still leave a window. One consequence is that "taken" can reach the sender a moment before the holder stores the link and wakes the frame loop.

This ordering affects the existing tests. IkinciBaslangicBaglantiyiCalisanaVerir can no longer assert the wake-up right after ILETILDI comes back. It has to poll the wake counter for a while first. Tests of the listener need a way to wait until at least a given number of messages have been taken. A rejected message is no longer recorded at all, since the check refused it and the take never ran. The check's verdict also has to be readable from the listener thread while the test flips it, so it should be atomic.

The new test plays the stopped program. It connects a raw peer first and sends nothing, so the listener sits waiting on it. It then makes a start with a link and a short 500ms limit. That start must return ILETILEMEDI, and baslangic_mesaji must say "Bağlantı ona iletilemedi". Closing the blocking peer lets the holder go on. An empty message sent with a 10s limit is used as a barrier that must come back KABUL. After a frame, no window may be open and gelen_baglanti_al must be empty. That shows the queued link was dropped rather than opened late.